The reverb pre-delay finding always prints its time to one decimal place. Long pre-delays then come out as four significant digits, for example "500.0 ms", which does not match how the page shows times. The card should show at most three significant digits: a tenth of a millisecond below 100 ms, and whole milliseconds from there up.

Today buildReverbFindings formats the pre-delay with fixedDecimalsText (preDelayMs, 1) whenever the value is finite and positive. That gives "12.3 ms", which is fine, but also "500.0 ms" for 499.96, which shows more precision than the page uses. I need to choose the decimals from the size of the value: 1 below 100 ms and 0 at or above it.

The tricky case is the boundary. If I test the raw value, 99.96 passes as below 100, gets one decimal, and rounds up to "100.0". So I round to a tenth first and then compare with 100. A test should cover 99.94, which must read "99.9 ms", and 499.96, which must read "500 ms". It should also keep the existing 12.34 case reading "12.3 ms". The decay card and the other cards keep their formatting as it is.